The UnDo button in the optimization progress window can undo the wrong change. After a run, the button is supposed to take back only the step the run itself recorded. If the user undoes that step and then makes a new edit, the undo index can match the run's again, and the button then discards the user's edit. UnDo should act only while the system is still exactly as the run left it.

Today CmOptimize keeps the run's step in a shared int. It records that step only when the run changed `options.undoIndex`. The host's undo lambda calls the editor's undo whenever the system's current `undoIndex` equals that stored index. An index is only a position, not an identity. Suppose the user presses Undo and then edits a radius and saves an undo step. The index comes back to the same value, but it now names the user's step, and the progress window's UnDo would throw that edit away. The index alone cannot tell the two apart. I pair it with the system's `Revision()`, on the assumption that any edit, Undo or file load bumps that counter. The lambda then fires only when both the index and the revision still match.

Timing matters here. `Changed()` after the run might itself touch the revision, so I record the pair only after calling `Changed()`. Recording it earlier could make the button dead from the start. I still need to check whether `Changed()` really bumps `Revision()`.

The test should finish a run, send CM_UNDO, set a surface radius, and save an undo step so the index returns to 1. Pressing the viewer's UnDo button must then leave the radius at 33.